The canvas benchmarks measure a mouse move in bar-drawing mode only through the whole window: the tool-mode handler, the capture search, the read-out and the rubber line all together. The canvas editing state has just moved out of the main window into its own editor object. Nothing yet says what that object costs by itself on the big 100 x 100 bay frame. I want a benchmark of the same back-and-forth mouse move answered by the editor alone, with no window and nothing drawn. It should report the node count like the others, so the window's overhead can be told apart from the editor's own work.

Today BM_MouseMoveBarMode builds the big frame inside the bench windows and calls PaintBoxTelaMouseMove on the tools object, moving x between 250 and 290 at y 196. The main window used to hold the editor state directly: modo, the capture fields, the rubber-line coordinates and the pending bar nodes. That state now lives in an Editor built from the model, the view and the modelo and analise flags, and pickState reads from editor.nocapt, editor.barcapt and editor.modo. Because the editor is now separate, I can measure it without a QMainWindow. Timing the window path against the editor path shows how much of a move is the capture search and the read-out text, and how much is window glue.

I set up only what the editor needs. I take a Model from benchwindows::bigFrame() and make a framelab::View sized to the same 500 by 392 canvas. I reset the view, compute the node extents, fit it and update the screen coordinates, which is probably what the window does on first layout. The editor takes modelo and analise as references, the same way the window passes its members, so I keep them as named locals that outlive it. Before the loop I call enterBarDrawing, move to (250, 196) and release the left button there, with the canvas size, so a bar is started. Without that, the moves would not exercise the rubber line at all.

The loop alternates x between 250 and 290, as the window benchmark does, so the two numbers are comparable. The result of move goes through DoNotOptimize so the read-out and figures are not discarded. The "nodes" counter comes from m.nnos(). I register the new benchmark in microseconds, right after BM_MouseMoveBarMode, and add the Editor header. I also update the file's opening comment to mention the editor-only move.